Several source files no longer match the project's formatting rules. Short one-line lookups such as FindArtist and FindSkin are wrapped across three lines, and other files have misaligned trailing comments, unsorted includes and over-long lines. This causes noise in reviews and formatting checks. The code should be brought back in line with the formatter, with no change in behaviour.

In ContentDatabase, FindArtist and FindSkin each forward to FindById, but their bodies sit on separate lines. FindAV sits on one line. FindSongData stays wrapped, probably because its one-line form would not fit the column limit. The formatter collapses a short function body onto the signature line when it fits. So these two are probably just leftovers from hand edits, not a deliberate style. I will join them onto one line and leave FindSongData and FindSong as they are.

This belongs to a wider pass that runs the formatter over the tree and fixes the other drift. That includes realigned trailing comments in the FrontendWorld struct, sorted includes in the frontend data test, and reflowed initializer lists and long for-statements in the tests. Nothing semantic changes, so I need no new test. The existing suites should still build and pass. A second formatter run should leave these files untouched.